The STOMP client agrees a heart-beat with the broker but does not act on it. While the client is idle it never writes anything to fill the silence. It also never notices when the broker goes quiet for longer than agreed. A dead broker or a half-open socket then leaves the client waiting indefinitely. Heart-beats should be sent when due without ever cutting into a frame being written. A broker that stays silent for more than twice its interval should lose the connection, and the loss should be reported once.

At present the socket client reads and writes without recording when either last happened. `Write` finishes its loop and returns. `ReceiveMore` commits received bytes or marks `FClosedByPeer`. A heart-beat thread would need both moments: the last write tells it when a beat is due, and the last arrival tells it when the broker has gone silent. The place to record them is the socket client itself, in atomics. Stamping at the adapter or frame level would miss padding newlines and partial reads.

Reading `steady_clock` on every receive and write costs something, so I gate it behind an `FTracking` flag. `TrackActivity` sets both moments to now and turns the flag on. `Connect` turns it off again, so a fresh connection only tracks once heart-beats are agreed. `Touch` checks the flag with a relaxed load before reading the clock. The moments are stored as raw `rep` counts so they fit in plain atomics. To drop the connection when the broker is silent, the heart-beat thread needs a way to break the socket: `Abandon` calls `Break(ETIMEDOUT)`, so later reads and writes fail as if they had timed out. The comm adapter interface and the Indy adapter need to forward all of this, and the owning client has to stop heart-beats before its adapter is destroyed.

Tests should check several things. Beats must start no sooner than they are due. Frames sent between beats must arrive whole. A broker that keeps sending newlines must keep the connection alive. Once it stops, loss should be noticed only after at least twice the interval, reported exactly once, and followed by failures on send and read.